The end-to-end fixture has no way to take a test's display away while a program is still running on it. Tests that start other programs also have to work out their stdout file paths by hand, and there are two overlapping launch helpers. I want tests that can remove the display, simple access to a run's output, and one launch path.

Today the fixture can start its own Xvfb and connect to it, but nothing ends it on purpose. The Xvfb and our client connection only go away at teardown. A test of "the display goes away under the program" needs that. StopDisplay should drop our own connection first, then reset the Xvfb, so the program's display vanishes under it while our client is already gone. HasDisplay keeps working because it checks client_. The launch helpers are redundant as well. LaunchExactly only forwards to LaunchProgram with TAVOLEN_SIM.

I'll fold them into one LaunchExactly that takes the program as a last parameter defaulting to TAVOLEN_SIM. That keeps every existing LaunchExactly call unchanged. The Wine tests' LaunchProgram calls, for win-probe, taskkill and the real exe, need rewriting to pass the program last. Probe also builds the ".out" path itself. A Stdout(run) accessor next to Stderr and LogText removes that. The new endings tests should pin down that the program still ends cleanly with the remote put back.